The station board answers only GET, so a HEAD request, which should get the GET's answer without its body, is turned away with 405. A loopback board also checks only that a request names a loopback host, so a page of another site open in the same browser can still put requests to it. Wanted: HEAD works on every GET route, and a request from another site's page is refused on every route. Plain clients such as curl keep working.

Today serve looks up the methods the path's routes take and answers 405 to anything else. No route takes HEAD, so HEAD fails everywhere. hostAllowed takes the raw Host bytes and parses them with the local hostPart helper. It accepts "localhost" or a loopback address, and it only checks when the board listens on loopback. I will treat HEAD as GET for routing and carry a flag saying whether the body is sent. The records answers are worked out later on the store's threads, so askRecords needs the head too and the decision holds when the reply is finally written. For host checking I will use the authority HttpHead already parses rather than re-parsing the header here. That lets hostPart go.

The cross-site test is a static fromOwnPage that reads what the browser declares. A Sec-Fetch-Site other than "same-origin" or "none" fails. If an Origin is present, it must parse and equal the request's authority. A request with neither header is probably a tool, not another site's page, so it passes. An Origin of "null", or a request with no parsed authority, then fails the comparison. While in the header I also add the yields handler for the new yield route. Tests should pin down four things: HEAD gives the GET's status and headers with no body, methods other than GET and HEAD still get 405, a cross-site Sec-Fetch-Site or a foreign Origin is refused on the API, on the page and on /events, and a bare request still succeeds.